When the file system refuses part of a log line because the process hit its file size limit or the disk is full, the file can end at or past the rotation threshold with that line cut short. The sink must still rotate such a file, so the lines that follow go to a fresh file and only the cut line is lost. If it does not rotate, every later line is written to a file that cannot grow, and all of them are lost. A test should pin this down, and the existing cut-line test should always restore the limit.

The existing test for lines cut short in two files sets up the limit by hand. It reads RLIMIT_FSIZE and skips if the hard limit is below a million bytes. It lowers the soft limit to 10000, ignores SIGXFSZ, and restores both after the write loop. The restoring is inline. If the ASSERT on setrlimit fails after the signal disposition has changed, the test returns without putting SIGXFSZ back. A second test needs the same setup, and copying those lines again would copy the same weakness.

So I'll move it into a small scoped class, FileSizeLimit. Its constructor takes the byte count, checks the hard limit the same way, ignores SIGXFSZ, lowers the soft limit, and reports ok(). Its destructor restores the saved limit and the previous handler. It does this only if the handler was actually replaced, which it tracks by leaving the stored previous handler at SIG_ERR otherwise. This changes one behaviour. A failing getrlimit or setrlimit now makes the test skip with the "too low to raise again" message instead of failing an ASSERT. I accept that, because either way the test cannot run its scenario. A GTEST_SKIP inside the scope returns through the destructor, so the process limit is restored on every path. Each test wraps only the writes meant to hit the limit in a block, so later writes and the file reads run under the normal limit.

The new case concerns the rotation decision after a short write. The sink probably decides to rotate from the bytes it believes it wrote or from the file's size. When a write is cut, that count or the path through the error handling may skip the threshold check. The file then sits over the threshold and never moves. The sink code itself needs a look to confirm where the short write bypasses the check. Whatever the fix there, the behaviour I want is simple: reaching the threshold by a cut still counts as reaching it.

For the test I use a FileLogSink with a 64 KB threshold and a 70000-byte file size limit, writing 40 lines of roughly 5 KB made by recordMessage. Thirteen lines stay under the threshold. The fourteenth crosses it and is cut at the limit. A correct sink rotates, starts a fresh file, and repeats the pattern, so lines 13 and 27 are cut. Two rotations happen, and the current file holds the tail. A broken sink would lose everything from line 13 on.

The assertions are these. Backup 2 must exist. readAll over the current file and kMaxBackups backups, told to tolerate partial records, must yield exactly 38 whole records. The i-th kept record must have seq i + i/13, which says that only every fourteenth line is missing and nothing else. The third argument presumably lets readAll report the cut fragments as not whole instead of failing. I should check that it does, since the cut line's prefix sits at the end of each backup.

One edge case is that the limit must sit above the threshold, so the cut lands after the threshold and the sink must rotate a file that is over it, not merely near it. With 70000 against 65536 the thirteenth line still fits whole and the fourteenth crosses before being cut. The refactored two-file test keeps its 10000-byte limit and its checks unchanged.